The Radeda editor hard-codes its whole panel geometry as bare numbers in the UI code: canvas size, lamp and digit image sizes, knob radius, read-out anchors and digit counts, switch rectangles, lamp positions, and the offsets used for hit areas and digit drawing. Nothing ties them to the parameter they belong to, and the same numbers recur in several places. I want the layout kept in one place, keyed by parameter symbol, so it can be changed or checked without editing drawing code. The panel must look and respond exactly as it does now. The Zivaz editor is getting the same treatment.

Today the constructor sets the background to 800 by 600, lamps to 39 square, digits to 36 by 52 and the knob radius to 35. It then assigns read-out anchors for BPM, beats and division along y 192 with digit counts 3, 1 and 2. The three switches get rectangles of 51 by 56 along y 299, and the four knobs get centres along y 499. Elsewhere the same geometry comes back as derived magic numbers. The read-out hit area is 14 left of the leftmost digit, 42 above and below, and 30n minus 2 wide. Digits are drawn 18 left and 26 up from the anchor, stepping 30 per digit. The lamps sit at hard-coded x values of 221, 380 and 540 at y 355, inside a small local struct in onDisplay. None of this is keyed by parameter symbol, and the derived numbers only hold while the base sizes stay put.

I plan to pull the geometry into a layout header for this editor, under a radeda layout namespace. It will hold the canvas size, lamp size, digit size, knob radius, switch size, digit step and read-out reach, plus named tables for read-outs, switches, lamps and knobs. Each table entry carries a symbol and a small value array. The constructor looks each symbol up in kParams with indexOf and fills the existing arrays from it. Keying by symbol, not by enum index, keeps the table readable and independent of parameter order. The Zivaz editor is doing the same for its knobs, button row and title, so the two editors share one pattern.

The derived numbers need rewriting in terms of the base values, and they must come out identical. The hit-area width 30n minus 2 equals a step of 30 times (n minus 1) plus twice a reach of 14. So the read-out reach has to be 14 and 42, and the step 30. The digit offsets 18 and 26 are exactly half of 36 and 52, so I draw from the anchor minus half the digit rectangle's width and height. Lamps need their own stored positions, so I add an fLampPos array beside fRectSwitch. The lamp loop then iterates the three switch parameters and reads the position from it, which replaces the struct with baked-in x values. Lamp y becomes per-entry, not a shared 355.

There are edge cases. The digit count lives in the read-out entry's third value, so it needs a cast to uint8_t, and the table must store whole numbers there. What indexOf returns for a symbol missing from kParams needs a look. A typo in the layout would otherwise write out of bounds or to the wrong slot, so an assertion or compile-time check would be worth adding if it is cheap. Any readout, switch or knob parameter left out of the tables keeps its zero-initialised or default geometry and silently breaks hit testing. The hit-area loop still relies on isReadout and the other classifiers, so the tables have to cover exactly those sets.

Other things still need doing. The header must exist with values matching the old numbers. The same indexOf helper and Named type must be usable from the Zivaz editor, so they probably belong in a shared namespace. Any code that still uses literal 800 or 600 in this editor should be checked as well.

A test should confirm that every layout name resolves to a valid parameter index. It should also check that the computed anchors, switch rectangles, lamp positions, knob centres and read-out hit areas equal the previous literal values: for example, the BPM hit area is x 195, y 150, width 88, height 84. It should also confirm that each read-out, switch and knob parameter appears exactly once.